Several source and test files do not match the project's automatic code formatting. Some lines run long, some wrap unevenly, and adjacent string literals are laid out by hand. Bring the files into line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour and test expectations must stay byte-for-byte the same.

The rule-base validation tests have spots the formatter would rewrite. In `NoInABoxEndsTheListing`, the `EXPECT_EQ` on `t.transcript()` is wrapped over two lines but fits on one. In `FirstRuleWhoseCfIsNoNumberUnloadsTheRules`, the expected pane text is two adjacent string literals on one line, and the formatter puts each on its own line. The same happens in the other files I am touching: the `kontrola_cf` messages, the level strings in the `szczegolowosc` tests, and the long `answered_yes` calls and brace lists.

Reflowing the lines by hand or with the formatter is fine. What I must not do is join adjacent literals. They are split right after a `\xNN` escape because the next character is a hex digit, and joining them would let the escape swallow it and change the bytes. So the split stays, and only the layout changes. No logic or expected string changes, so no new test is needed. The existing tests should still pass as they are, which shows the reflow did not change any literal.